After an uninstaller exits, we wait for the processes it started, and we recognise them only by process id and parent id. Windows reuses process ids once a process ends, so an unrelated process can be mistaken for part of the uninstall. The wait should tell such processes apart.

Right now the Windows platform layer only offers a process snapshot and `currentProcessId`. It has no way to ask when a process was created. The uninstall wait keeps the uninstaller's handle open so that the root id stays reserved. That does nothing for its descendants, which are matched by id alone. If a descendant has ended and its id has gone to a new process, the new process and its children can look like part of the uninstall. A creation time tells them apart. A real child cannot have been created before its parent, and an id seen again with a different creation time belongs to another process. So I'm adding `processCreationTime(processId, creationTime)`, which returns 0 or the Win32 error, following the layer's error convention.

The function opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `GetProcessTimes`. It packs the creation `FILETIME` into a `uint64_t` of 100 ns units. I capture `GetLastError` before `CloseHandle` so the real error survives, and I write the output only on success. Failure is normal, for example when the process has already ended or access is denied. Callers probably have to treat a failure as "time unknown", and the uninstall runner takes the root's time while the handle is still open. The hosted build needs a matching implementation. A test should check three things. A live process gives a stable, nonzero time across calls. The current process's time comes before now. A missing pid returns an error and leaves the output untouched.